Today every piece of protocol work on a WebSocket connection hops onto a dedicated serial queue thread. That adds an extra thread hand-off to each round trip: bytes the network thread announces are decoded on yet another thread, and a message sent from the main run loop is framed elsewhere before it is written. Each round trip should cross only one thread hand-off, to the delegate queue. Ordering and the connection's lifetime rules must stay as they are.

Right now workQueue_ is a platform::dispatch::SerialQueue named "KAVWebSocket.WorkQueue". perform() wraps each block in a lambda that holds only a weak_ptr and runs flushCallbacks() afterwards, then puts it on that queue with async. So a read announced on the network thread, or a send from the main run loop, always passes through the queue's own thread before the delegate calls cross to the delegate queue. That is one hop more than needed. I want to switch to platform::net::WorkQueue, which has no thread of its own. run() runs the block at once on the caller's thread when nothing of the connection is running. post() puts it on the network thread. Both keep the blocks serial.

I am splitting the weak-self wrapper into workBlock() so that both paths share the rule that a queued block must not keep its queue alive. perform() uses run(). performOnNetworkThread() uses post(). The second path matters for resuming reads. deliveryTaken() and startClose() are called from the delegate side, and if they used run() they would decode up to 256 KiB on the caller's thread, possibly inside a delegate callback. Those two call sites switch to posting. The constructor drops the queue name. I still need to check every other place that calls perform to make sure inline execution on the calling thread is acceptable there.

Tests should cover the following. A send issued while the connection is idle is framed on the calling thread. A send that arrives while a block is running still runs in order, after that block. Resumed reading after deliveryTaken or startClose never runs on the delegate's thread. A block left queued after the last strong reference goes away does nothing.